Tests can reach a menu item only with a chooser-test helper that goes straight down under a menu title. They cannot reach items inside submenus. Other test files need the same "pick a menu item until its window shows" step, so it should work for nested menus and be usable from any test.

Today the desktop chooser test file holds two free functions, shownWindow and pickMenuItem, that take a ProgramSession. pickMenuItem clicks the menu title and presses Down a fixed number of times, then Return. It retries inside eventually for up to 60 seconds, checks for 5 seconds whether the window with the exact name is the only one shown, and presses Escape when it is not. Because it takes a single count, it cannot enter a submenu, and because it is file-local, other tests would have to copy it. I am moving both onto ProgramSession as const members next to waitForWindow. The position becomes a vector of counts: Down for the first level, then Right before each further level's Downs.

Keeping the retry logic as it is matters, since a pick that lands while a command still runs is dropped. The chooser tests then call session.pickMenuItem with {12} and {3}, and session.shownWindow in gone() and in the ctrl+o wait. A test should confirm that a nested pick opens the expected window.